Writing the exclusion table (走班互斥) is slow when there are many rows. A choose-three run can produce thousands of them, and today each row goes in as its own INSERT. Every statement pays its own pass through SQLite and the kind checks. The writes should be faster, and nothing else about them should change. Every row still has to land, in order, whatever the count, including none. A row the kind checks refuse must still fail the whole write, so that the caller's transaction leaves the previous rows exactly as they were.

Right now ExclusionStorage::replaceRows deletes everything from 走班互斥 and then calls execute once per row with a single five-placeholder INSERT. Each call costs a statement step, and it also costs a pass through the kind guard, which probably reads what the plan holds and checks the bound values. For thousands of rows that overhead dominates. The clear fix is to put several rows into each statement.

I'll build multi-row INSERTs of the form VALUES (?,?,?,?,?), (?,?,?,?,?), and so on. If the run length were arbitrary, every distinct row count would produce a new SQL text and fill the statement cache. So I'll cap a run at kRowsPerStatement = 64 and shrink it by halving while it is larger than what remains. That way only the texts for 64, 32, 16 and down to 1 ever exist. The first run has 64 rows or fewer. The halving loop terminates because `run` reaches 1 before `at` passes the end. An empty input never enters the loop, and only the DELETE runs. The apart flag stays bound the same way as before, as the apart mark or a null.

If any row in a multi-row statement is refused, the whole statement fails. That only works if the caller holds a transaction, which it already has to do, so I'll keep the existing error prefix and return early. I also want the refusal text to survive intact. The test will look for "U+002D" in the first part that FailureDetail::split returns for the error.

The test should try counts 0, 1, 7, 64 and 135. These cover empty, a single row, a count below a power of two, exactly one full run, and several runs with a remainder. Each count is committed, then I check that the rows come back the same length and in order, with class1, class2 and apart matching. Then I take 70 rows and put a bad value at index 0, 63, 64 or 69. That covers both edges of the first run and the last row of the tail. Each time, replaceRows must fail and mention U+002D. With the transaction left uncommitted, the table should still hold the earlier 135 rows. Whether the guard handles refusals inside a transaction correctly across multi-row statements depends on the guard changes made alongside this one. The test's rollback check will confirm it.